When the configurator runs under Wine, or against some virtual COM port drivers, two copies of the program (or two serial connections inside one program) can open the same port at the same time. On real Windows the COM driver refuses the second opener, so users never see this there. Elsewhere both sides talk to the tracker at once and their traffic gets mixed. The second open of a port that one of our programs already holds should fail as "busy", telling the user the port is in use by another program, whatever the driver allows.

Today SerialDevice::open trusts the driver for exclusivity. It opens the port handle, stores it in d_->handle, clears the failed flag and goes on to SetupComm and the DCB setup. If the driver lets a second handle in, nothing in our code notices. ClassifyOpenError can only report Busy when CreateFile itself fails, so under Wine there is no error to classify. I can't make the driver strict, so I need a lock of our own that every instance of the program respects: a named mutex per port. Its name is built from the part of the device name after the last backslash, upper-cased, so "\\.\COM3" and "com3" map to the same lock. I put it in the Global namespace so that it reaches across sessions.

I take the lock only after CreateFile succeeds. That way, on real Windows, the driver's own refusal still comes first and keeps its existing classification, and we only hold a mutex when we really hold the port. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my copy of the mutex and return Busy through refuse() with "the port is in use by another program". Because d_->handle is already set at that point, refuse probably goes through close() and releases the port handle, but I should check that. If CreateMutexW fails outright, for example because the Global namespace is denied, taken stays false and the claim is null. The open then goes ahead without the lock instead of blocking the user.

close() has to release the claim along with the handle and reset it to nullptr, which means Impl needs the new field. A second open of the same port from the same process is refused too, which is what I want. A test should open one port twice and expect Busy on the second attempt, then close the first and check that a reopen succeeds. It should also check that names differing only in case or prefix collide.